When a firmware update runs over the network and the device never answers the erase frame, the update keeps resending the erase for the extra turns that are meant only for an erase the device refuses. That drags out an update that has already failed. Over the network, an erase that gets no answer should be given up at the same turn as any other frame. A refused erase should keep its extra turns, and USB behaviour should not change.

Right now `NextAttempt` checks `head->attempt` against `RuleOf(head->code).givingUpAttempt` and nothing else. The erase rules carry a later giving-up turn so that a refused erase can be sent again, four times in all. The check ignores why the last sending failed, though. So over the network, a silent erase gets the same extra turns as a refused one, and each of those turns waits out the erase's long answer window. The refusal is only known at the head frame, and `TakeHead` calls `Rewind()`, which clears it. I therefore read `IsRefused()` in `TakeHead` before the rewind and carry it in `HeadFrame` as `refusedBefore`. It means the device refused the sending just before this one.

In `NextAttempt` I cap the giving-up turn on `Link::Network` at a constant third turn when `refusedBefore` is false. Using `std::min` leaves any rule that already gives up earlier untouched. I keep the rule table as it is and don't add a separate network column, because the deciding fact is the refusal, not the frame code. USB keeps using the rule's number unchanged. There is an edge case: an erase that was refused and then goes silent. It falls back to the cap, so if it is already at turn three or later it gives up at once. The comment above `FirmwareStepRule` needs updating to say this. A network test should silence `FW_DSP_ERASE` and check three things: the update fails, the erase goes out exactly twice, and no `FW_DSP_DATA` is sent. The existing refused-erase cases should still pass.